The planner's load and storage functions read hidden global state, namely the current view, the selected date and week days, and the implicit global database. Callers such as the benchmark and the tests have to set those globals before loading anything. The functions should instead take the database explicitly and depend only on their arguments, so they can be called in isolation and reasoned about.

Right now this benchmark sets nPlanerAnsicht to 1 and calls setzeWochenTage(montag + 2) before ladePlaner. It does that because the loading code, or something it calls, probably still looks at those globals instead of relying only on the day passed in. ladeMonatsTermine and ladeSerien likewise reach the database through DBase behind the scenes. The planner form also keeps its view and date in the shared globals nPlanerAnsicht and dPlanerDatum, and it reads the week from aWochenTage. So every caller shares one mutable state. I'm moving that state into a per-form m_zustand, which holds datum and ansicht and derives wochenTage() from them. setzePlanerKopf will take that state. The data functions will take the database as their first parameter. I prefer passing the database explicitly to swapping DBase temporarily, because it makes the dependency visible at every call site.

Everything that uses these functions has to follow. That includes ladePlaner, ladeMonatsTermine, ladeSerien, the task functions (fuegeAufgabeEin, ladeAufgaben and the rest), uebertrageTerminAufVorgang, speichereBeschlagsTermin and holePferdName, plus the tests. The tests can then drop their global setup, such as waehleWoche in the appointment-to-order test. Any remaining readers of nSelPosition and nzeiteinheit in other files still need a look. The tests should pin down that ladePlaner gives the same week result with no globals set at all. The task round-trip test with hostile text should still pass once the database is passed explicitly.